The in-process test suite for a MUD connect still checks how failed connects are told: an unknown host name and a refused port. To do that, its test resolver carries a second switch that can make resolution fail. These outcomes are better checked end to end, against the real server, in the end-to-end MUD tests. Keeping them here means the same ground is covered twice, and the fake resolver has a failure mode nothing else needs. This suite should cover only slow resolution, the 30-second limit, the helper cap, queued lines and abandoned descriptors, and it should point readers to where refusals are tested.

Today the fixture's resolver, resolvedorDeTeste, spins until `liberado` is set, writes the loopback address, and returns the value of a second atomic, `resolve`. The setup resets both switches to true. That switch exists for one test, FailuresAreToldAsBeforeAndWhatWaitedGoesNowhereWithoutALink. It turns resolution off and expects the "Endereço não encontrado" line. It then grabs a free port from a temporary Ouvinte, lets the listener close, and expects "Erro: Connection refused", with neither `tentativa` nor `mud` left set.

Those two outcomes belong with the end-to-end tests. There the real resolver and a real closed port are used, and the fake seam adds nothing. The refused-port half also leans on the port staying closed after the Ouvinte is destroyed. That is a race between releasing the port and connecting to it, and it sits poorly in a suite otherwise driven deterministically through the wheel. I still need to make sure the e2e test file really covers both the unknown-name message and the refusal. It should also cover what the old test checked about lines typed meanwhile being dropped when there is no link, before this copy goes.

I'm removing the test outright rather than keeping it and only dropping the failure switch. Without `resolve` there is no in-process way to force the unknown-name path, and keeping only the refusal half would leave the racy part behind. So `resolve` goes too. The resolver keeps its `liberado` wait and returns true unconditionally, and the setup resets only `liberado`. Every remaining test uses the resolver only for delay, so none of them changes behaviour.

The file's header comment still mentions a resolver "made slow or failing" and "descriptors of an attempt given up on while its helper still runs". I'll trim it to what the file still covers, and add a line sending readers to mud_e2e_test.cpp for refusals and unknown names. The comment on the resolver loses its "or fails" clause. The "outcomes" section heading disappears with its only test, so the cancelling test that follows gets a "cancelling" heading of its own. After the edit I should grep this file for any leftover use of `resolve`, so the build doesn't break on a stray reference.